Every POST body is read into memory whole before its handler runs, even on routes that never look at it. Bodies should be read as they arrive without being held. Only the tavu API POST route should get its body as a form. Every other body should be read to its end and dropped, so no leftover bytes are ever taken for the next request.

Today the Exchange a handler gets carries the whole body as a string, and the answerPost path reads every POST into it within the size limit. The routes table only pairs a method and pattern with a handler. It does not say what a route wants from its body, so nothing lets the server keep a body only where it is used. I am giving each Route a body mode that defaults to dropped, and marking just the POST /api/tavu/ route as a form. The defaulted field means every other entry stays as it is. The catch-all POST to noSuchPath still comes last so that every body goes through the same bounded reader. I am rewording its comment to say that body is read and dropped.

Other things have to change with it. answerPost needs the Route instead of a bare handler, and Exchange loses `body` and gains the parsed query beside `form`. The log entry can no longer take its byte count from the held body. Tests should pin down two things. First, for each body kind and framing, no request hidden inside a body is ever answered. Second, framings that another server could read differently are refused.